The demo headers use the engine's types, such as WindowSpec, SoundEffect, SoundStream and Texture, by bare name. The engine's API should live in the tatami2d namespace so it cannot clash with names in user code. The demos and the game still need to build and behave as before.

SoundDemo's header names WindowSpec, SoundEffect, Texture and SoundStream unqualified: in the constructor and in the effects, names, music and labels members. Once these types are only reachable as tatami2d:: names, the header no longer compiles. A using-declaration in the header would put the names back into every file that includes it, which undoes the point of the namespace. So in the header I qualify each use with tatami2d::. The .cpp files can keep their bodies short with local using-declarations and a util2d namespace alias.

The same change applies across the other demo headers (Sprites, HitTests, Shapes, Outlines). The dojo game code also goes into its own dojo namespace. It is probably worth checking the SDL callback code and any main files for bare names. There is no behaviour to test. What matters is that every target builds cleanly and that no header carries a using-declaration.